PLY files that carry colour, such as scans with red, green and blue on every vertex or meshes with a colour on each face, are drawn entirely in the single object colour today. The colour in the file is read past and thrown away. The reader should keep that colour. Per-vertex colours should end up as one colour per vertex of the model, and per-face colours should end up on the matching faces. Files without colour must load exactly as before and cost nothing extra. Many real scans are only recognisable by their colours, which is why this matters.

The reader registers callbacks on the parser for the vertex coordinates, for the face corner list and for tristrips. Every face it builds goes into the model with material index -1, so it takes the object colour. Nothing is registered for colour properties, so the parser skips them. I want a separate colour collector inside `ReaderState`. It registers itself for whatever colour properties the header declares, and it is applied to the model once the body has been read. That keeps the colour rules out of this file's hot corner path. The model already gains a per-vertex colour array and `SetFaceColor`, which lets a face get its colour after it has been appended.

The hard part is face colour, because I cannot assume property order. A face's colour may be declared after `vertex_indices`, so it is unknown when the face is appended. Some faces are also never appended: zero-length lists and faces whose corners never arrive. So model face numbers and face element instances can drift apart. Rather than colouring faces while parsing, I record for each appended face its model index and the element instance it came from, and I resolve the colours in one pass afterwards. `OnFaceIndex` passes `argument->instanceIndex` into `OpenFace`. Short faces note the pairing right where `AppendFaceCorners` is called. Long faces are only appended in `GatherCorner` when the last corner arrives, so I keep the instance in a new `faceInstance` field and note it there. Both notes sit behind a `FacesColored()` check, so a colourless file pays only a branch and the per-corner call stays small.

Tristrip faces are not noted. Strips are their own element, and tying strip colours to the triangles they produce is a separate question I leave for now. `Apply` runs whether or not `ReadPlyBody` succeeded. I need to check that applying to a partial model is harmless, for instance that it never indexes past the faces or vertices that were actually built. `ClearModel` must also empty the vertex colours so a reused model does not carry stale ones. The declared vertex count may differ from what is completed, so `HasVertexColors` only counts colours as present when their number matches the vertices.

Tests should cover these cases. A file with face colours declared after the corner list must get the right colour on each face. A zero-length face must be skipped without shifting the colours of the faces after it. A face long enough to take the gathered path must still get its own colour. Per-vertex colours must give one entry per vertex. A colourless file must leave the vertex colours empty, with every face still at material -1.